A list control with in-place cell editing tells its parent when an edit is committed. The parent may delete the control while handling that notice. Today the control's own code then carries on after the notice returns. Starting an edit on another cell, a Tab or Up/Down key move, a click, scrolling and sorting all touch members of a control that is gone. Deleting the control from that notice should be supported. Whatever the control was doing should then stop quietly, with no further work and no crash.

`_BeginChange(TRUE, FALSE)` commits any open edit. The commit sends `LISTMSG_CELLEDITED` to the parent through `EndEdit`. In `StartEdit`, the code that follows calls `mayEdit` and reads `m_pParts->editor`. In `PreTranslateMessage`, the Tab branch calls `StartEdit(nRow, nNext)` straight after the commit. The Up/Down branch goes on to `StartEdit`, `EnsureVisible` and `_IsEditVisible`. If the parent deleted the control inside that message, each of these runs on a destroyed object.

I can't ask the object whether it still exists, because its memory is already freed. So I put a life guard on the stack, registered in `m_pParts->pGuards`. The destructor marks every live guard through `MarkAll` before it frees `m_pParts`. After each call that can reach the parent, I test `guard.Deleted()` and return at once. Checking `m_hWnd` or `IsWindow` would read a freed member, so that is not enough. The editor's serial check only tells me that another edit began.

In `StartEdit`, `m_pParts` is used with no null check. In `PreTranslateMessage` it can still be null on the path that takes the key, so there the guard attaches to a null list. On deletion, Tab returns TRUE and skips `StartEdit`. Up/Down tests the guard before `StartEdit` and again after it, because `StartEdit` commits too. If the control is gone, the key counts as spent.

The same guard belongs in `_MouseClkMonitor`, the scroll and wheel handlers, `SortItems` and `EndEdit` itself. `EndEdit` also passes the deleted flag to `CommitReport`. Tests should have a parent that deletes the control in `LISTMSG_CELLEDITED`. Then they drive Tab, Up/Down, a cell click, a scroll and a header sort, and check for no crash and no further notices.